The `pair` helper in the SafeXml test that drops oversized base64 attributes reads binary data through a pointer that outlives the ValueTree holding it. The test can touch freed memory and give unreliable results. The data must stay alive while its size is read.

Right now the `pair` lambda calls `juce::ValueTree::fromXml (*xml)` as a temporary. It then calls `getProperty ("a").getBinaryData()` on it and keeps only the raw pointer. The temporary tree is destroyed at the end of that full expression. The MemoryBlock behind the var belongs to the property inside the tree, so once the tree is gone `data` may point at released storage. After that, `data->getSize()` is a use-after-free. It may happen to pass or it may crash, and sanitizers would flag it.

The fix is to bind the tree to a named local, `tree`, so it outlives the pointer. I'll add a short comment saying it owns the data. Copying the size out inside the same expression would also work, but the null check needs the pointer first, and a named tree keeps the code readable. The expectations themselves don't change. The test should still pin down which of two duplicate base64 attributes survives, with -1 meaning there is no binary data.